The main window does nothing with the serial link. Its port-opening timer and its control timer fire, but their handlers are empty, so the port is never opened and no station is ever polled. The status bar never says whether the port is open or closed.

The window should open the port using the port name and baud rate from the settings form. It should report "<port> Aberta" or "<port> Fechada" in the status bar and then drive the polling cycle across the eight stations. When opening fails, the user should see why. A missing or busy port should not trigger endless retries or pile up duplicate error messages.

Today `TimerAbrePortaTimer` and `TimerControleTimer` are empty. `replyTick` only disables the station's reply timer and bumps `stationIndex_` to `station + 1`. The polling state lives as loose fields on the window: `stationIndex_`, `cyclePauseMs_`, `lastRequest_` and `crc_`. Nothing writes a request or reads a reply. The window already owns `port_`, the timers and the panels, so wiring is what's missing, not pieces.

I want the cycle logic to live in the modbus subsystem, not in the form. So I group the four fields into one `modbus::PollState` and have `TForm1` implement a `modbus::PollHost` interface. That interface covers whether a station is shown, its address text from `Form2`, the status-bar trail, sending a frame, and arming a reply timer. The control tick then becomes a call to `modbus::controlTick`, and `replyTick` becomes `modbus::handOver`. I could keep the fields and write the cycle inline in the handlers, but then it can only be exercised through a live window. The existing public accessors keep their names and read through `poll_`, and I add `setStationIndex`. `Calcula_CRC` now writes into `poll_.crc`. After the hand-over, `replyTick` reads from the port, but decoding that reply is a separate step. For now it is read and ignored.

Opening the port has two awkward cases. The first is when the open step itself fails because the port is absent or held by another program. Here retrying every few seconds just stacks message boxes, so I disable the opening timer before showing the message and leave the next attempt to the user. When a later step fails, such as the line parameters, I close the port and let the timer retry at 5000 ms. But the message box is modal and the timer keeps ticking under it. So I set a guard flag, `openingPort_`, around the message, and the handler returns early while it is set. On success, the handler shows "Aberta", enables the control timer, sets reply timer 1 to 150 ms and stops the opening timer. Every failure path marks the port "Fechada" and disables the control timer. The line parameters are the baud text plus ",N,8,1".

Tests should pin down each outcome. On success, check the status text, the enabled control timer, the 150 ms interval and the stopped opening timer. On an open-step failure, the opening timer must end up disabled. On a later-step failure, the port must be closed and the retry interval set to 5000. A tick arriving while the message is up must do nothing. `replyTick` should disable the station's timer and advance the index through `handOver`.